The hex editor's byte table has no way to select a range of bytes. Shift with an arrow or paging key just moves the cursor, and a left-button drag only drags the cursor from cell to cell. That leaves nothing to copy in its various formats or to checksum except the single cursor byte. Shift with a table key should extend a selection from where it began, and a plain move should clear it. A mouse press, a Shift+press and a drag should select within the page. The cursor must keep moving exactly as it does today.

Today the grid widget handles keys and the mouse entirely inside itself. keyPressEvent maps the key and calls cells_.press_key inside guarded. mousePressEvent, mouseMoveEvent and drag_step each call cells_.move_cursor directly. The owner only learns about it through set_on_click, which fires on every cursor change. It cannot tell whether Shift was held or whether the move came from a key or the mouse, and it cannot see the cell the cursor left. A selection needs all of that: the anchor is the from cell, and the extent follows the move.

I want to leave the grid unaware of selections and give it two hooks. on_key_ wraps the whole key handling. It gets the shift state and a handle closure that does the press_key, so the owner can note the cursor before the move, run it (clicks included), and then extend the selection or clear it. Wrapping is better than a before/after pair because exceptions from the nested clicks still pass through, and guarded still catches them. Shift+Tab has to report shift as false, since backtab is a key of its own and not an extension. on_pointer_ gets a pointer_move with from, to, press and shift. One private helper, pointer_to, stands in for the three move_cursor calls. It reads cursor() first, moves, and reports only if the cursor actually moved or this is the press, so a press on the current cell still sets the anchor. Shift is read only at the press. Drag steps pass false.

Outside this file, the header has to declare the types, setters, members and helper, and the main window has to wire in a select controller and a copy controller. A test should pin down four things. A Shift+arrow reaches on_key_ with shift true, and Shift+Tab with false. With no on_key_ set, the key still moves the cursor. A drag that stays on one cell reports nothing after the press. And from is always the cell the cursor was on before the move.